When the HID backend enumerates interfaces on Linux, nothing says which interfaces belong to the same physical USB device. A mouse that exposes several hidraw interfaces shows up as unrelated entries. Each enumerated interface should carry an identity for its parent USB device, so that callers can group an interface with its siblings and tell two identical devices apart.

Today HidApiBackend::enumerate hands hidapi's entries to HidRaw::groupInterfaces, using readReportDescriptor for the descriptors, and returns the result. HidDeviceInfo has vendor, product, release and collections, but nothing that ties an interface to its USB device. Two identical mice share vendor and product IDs, so those IDs cannot do the job. On Linux the answer is in sysfs. /sys/class/hidraw/<node>/device points to the HID device, and above it sit the USB interface and then the USB device, which is the folder with busnum and devnum. I resolve that link to its canonical path and walk up through the parents. I stop at the first folder that has both files, when the path stops changing, or after kMaxSysfsDepth levels. Walking up generically seems better than assuming a fixed number of levels, because the layout between the hidraw node and the USB device can vary.

The function takes sysfsRoot so a test can build a fake tree. That tree should have two nodes under interfaces of one device that resolve to the same canonical folder, a node under a second device, and a uhid virtual node that gives an empty result. A missing node and a path that is not a hidraw node should also give empty. I fill usbDevice after grouping, and I document that an empty value means unknown.